The code for duct rows, general table reading and text encodings all sits in the route module. The network side and the CLI therefore depend on route for things that have nothing to do with routes. Split these into their own modules so each dependency says what it actually uses.

Today this header pulls in "route/route_row.h" and "route/text_encoding.h". It uses route::TextEncoding for the request's encoding and route::Settings for runNetworkFiles. Neither is about routing. Settings belongs to the duct row model, and the encoding is a text concern. The network reader leans on route too, for ColumnPlaces, Element and DiagnosticSink. I'm moving the code into duct (row, columns, element, carry-down), table (reader, diagnostics, file feed, read-ahead, output failure) and text (encoding). The other option would be route aliases kept for compatibility. I'd rather not, because they would hide the layering this move is meant to make plain.

In this header the change is only includes and qualification: duct/row.h and text/text_encoding.h, duct::Settings, and text::TextEncoding with its Unknown default unchanged. Every caller has to switch together: runRoute, runRouteFiles, the workbook writers, NetworkInput and readNetwork. Nothing should behave differently, so the existing tests just need to build and pass. Encoding detection and default arguments are the places to keep an eye on.